Keelsight does not remember its workspace. Every launch opens a single new maximised connection, whatever was open before. The open connections and window layout should be saved when the main window closes and restored at the next start. When no session is stored, the app should still open one new connection.

Right now InitInstance calls a `std::function` member, `m_loadSession`, that nothing fills in. Its own comment says it stays empty until sessions are kept, so startup always falls through to OnFileNewConnection and maximises the first connection frame. Now that a session module exists in ui::session, I'd rather not keep an injectable callback. I'll give the app plain SaveSession and LoadSession members that forward to ui::session. That gives the main frame a clear method to call at close and makes the fallback path obvious. It also keeps window-placement and column-width details out of the app class. Both members return the bool from the session module, so "nothing to restore" still yields a single new connection.

The header needs the declarations replaced. The main frame's close handler probably needs to call SaveSession, which I still need to check. Tests should pin down several cases. An empty store gives exactly one maximised connection. A saved minimised main window with restore-to-maximized comes back maximised. Stored column widths of -1, or more columns than the header holds, are skipped rather than applied.